Bounded requests (the send and ReadAll) currently fail with a time-out when a camera sends its answer slowly but steadily, for example a small reply that comes in a few bytes at a time, or one with pauses shorter than the connect time-out. These requests are already capped by the overall deadline and by the stall time-out, so these extra failures are unwanted. A bounded request should succeed as long as data keeps arriving within the time-out and the whole transfer ends before the deadline. Piece-by-piece reads keep their current behaviour.

Today Run, when bounded, checks three things. It checks the stall time-out, based on lastActivity_. It checks the deadline, deadline_, which is kDeadlineTimeouts (6) connect time-outs from the start of Attempt. It also checks a low-speed window: windowStart_ and windowBytes_ count the header and body bytes seen in OnHeader and OnBody. If fewer than kLowSpeedBytes (64) arrive within one stall period, the request returns kTimedOut. That third check is what trips on legitimate answers. A short reply, or headers followed by a slow body, can deliver fewer than 64 bytes in a window even though the camera is not silent and would finish well within the deadline.

I considered lowering the threshold or widening the window, but any byte-rate floor still misjudges small or bursty answers. The deadline already does what the low-speed limit was meant to do: the comment on kDeadlineTimeouts says it exists so a trickling camera cannot hold the request forever. So I am dropping the low-speed limit entirely. That covers the constant, the two window members, their reset in Attempt, the counting in OnHeader and OnBody, and the window branch in Run. The poll wait becomes the minimum of the stall limit and deadline_. The comments on ReadAll, Read and Run need to stop mentioning the limit.

Edge cases to keep right are these. A camera that trickles forever still ends at the deadline. A camera silent for longer than the time-out still stalls out. Unbounded Read is unaffected. Tests should cover three cases. A server that sends a few bytes per interval, each gap below the time-out, and finishes before the deadline should succeed. An endless trickle should time out at the deadline. A silent server should time out after one time-out.